Every line written to the diagnostics breadcrumb log currently rewrites the whole file on disk before the logging call returns. The GUI thread logs too, so a slow or stalled disk can freeze the interface just to record a breadcrumb. Logging should return straight away, answering from memory. The file should still end up holding every line, in the same format, with the same 48-hour and 400-entry limits. A burst of lines should not cause a burst of rewrites. Lines still pending when the log is destroyed must still reach the file. After a failed write, the next write must hold every line.

Right now `DiagnosticsLog::log` takes `lock_`, appends the redacted entry, and drops anything older than the retention window or beyond `maxEntries`. Then, still holding the lock, it builds the JSON array and calls `files::tryWriteAtomically`. Every caller pays for a full serialise-and-rename, including fsync, and concurrent callers queue behind each other on the mutex while the disk works. The in-memory side is cheap. The cost is entirely in the write, and it sits on whatever thread happened to log.

I want `log` to touch only memory and hand the file to one writer thread owned by the log. I'll count lines with `logged_` and track how many a finished write covered with `settled_`. The writer sleeps on `writerWake_` until `settled_ < logged_` or the log is closing. It then snapshots `entries_` under the lock and writes outside it, so lines that arrive during a slow write fold into the next snapshot. I considered spawning a task per line, but that gives unbounded threads and out-of-order snapshots. Appending to the file instead of rewriting it would break the compact single-array format and the trimming. A long-lived writer started lazily on the first line avoids both problems. A separate `writing_` mutex keeps file writes serial, so a newer snapshot is never overwritten by an older one.

Several edge cases need handling. Thread creation can throw. In that case, and once the writer has ended during destruction, the caller falls back to `writePending` itself, so no line is silently dropped. A failed write still advances `settled_`, because otherwise a wait for the file would hang forever. The entries stay in memory, and the next write snapshots all of them, which is what keeps the old "next line rewrites the whole file" promise. Running out of memory while building the snapshot is counted the same way. `writePending` returns early if an earlier write already covered everything, which avoids redundant rewrites when the caller-side fallback and the writer race. The destructor sets `closing_`, wakes the writer, and joins it. The writer only exits when nothing is pending, so the destructor effectively drains the log. `shared()` lives until exit, and its comment should say it is written out and joined then.

Tests can no longer read the file right after logging, so the log needs a way to wait: `flush()` blocks until `settled_` reaches the count taken at the call. The test helper `readBack` should take the log, flush, then read `log.url()`, and every existing use switches to it. `FailedWritesKeepTheEntriesInMemory` should call flush to show that it returns on a failed write too.

The new tests should pin down the following. First, with an fsync fault via `io::ScopedFault`, the first write leaves no file, and the next line's write holds both "one" and "two". Second, using `io::Faults::onNth` on the first write, the write runs on a different thread from the caller. It must also not hang if run on the caller, which the guarded wait handles. While that write is held, further lines are taken and visible through `recent()` but not yet in the file. After release the file matches `recent()`, and `io::Faults::calls(io::Op::write)` is 2, meaning the two held-back lines coalesced into one write. That count assumes one write call per atomic write, which I should confirm in the file helper. A `Reset` guard clears the faults.

Third, destroying a log right after twenty quick lines leaves all twenty in the file, with "line 19" last, as a fresh log over the same path shows. The existing concurrency test should keep passing with flush in front of its read. The header comment should explain that logging no longer waits on the disk.